The Maintenance page cannot stand on its own. The main window builds it, hands it a sheet and a bundle of callbacks, lets it set the window's current category, and answers its colour-swatch presses. The window also owns the player selection box logic and the picture handlers, and through all this it has become the keeper of every piece of shared state. The page should own everything that belongs to it: its handlers, colour picking, player selection, pictures, and showing a newly loaded player. The main window should only create the page in one place, so that each part can be understood and tested separately.

Today MaintenancePage is a plain QObject. Its constructor takes the sheet widget, a KeepingContext that the main window itself implements, and a Hooks struct. The struct holds setCurrentCategory, so the window's CurrentCategory field can be written, and a HandlerGuard, which a private run() uses to wrap every click handler and which is also passed on to the RecordsPage. Colour swatches are not handled on the page at all. It emits swatchPressed, and the window opens the colour dialog. PlayerSelection and PictureHandlers are declared as members of the main form. The result is that the window inherits KeepingContext, PlayerWindow and SettingsWindow, and most of the page's work passes back through it.

The cause is that there is no shared way for a page to reach the session and the error guard. Each page invents its own hook struct, and the window fills them in. I want every page to derive from ProgramPage and to get one PageContext, which hands out the sheet by name, runs handlers under the guard, and carries the player session. With that in place the Hooks struct goes away, and so do run() and the signal. Handlers are connected through ConnectHandler or m_context.run, and a swatch press calls a private chooseColor that works with the context's colour choice. I could keep the hooks and just add more of them, but that only moves the god object around. Doing the same with a bigger KeepingContext would still leave the window as the one thing that implements it.

The page now creates its PlayerSelection and PictureHandlers itself. This has to happen after buildControls, because both need the controls, and before connectHandlers, because the handlers may refer to them. The page also exposes them through playerSelection() and pictures(). selectedGame() is added next to selectedGameIndex() and returns an empty optional when no row is selected. showLoadedPlayer reacts to a load by the session: it fills the panels with the player's categories and shows category 1. retranslate and windowResized become overrides, so the window can treat all pages the same.

There are a few details to get right. The members are initialised in declaration order, and m_context now comes before m_sheet. The constructor fetches MaintenanceSheet through the context both for the ProgramPage parent and for m_sheet, which means that sheet must already exist. The window's buildControls creates the sheets first, but I still need to check that the page is constructed after that. The selectionChanged path still skips the handler while m_changingGamesList is set. Outside the page, the window moves its includes of the page and list headers from its source file into its header and takes ColorChoice and the session, and the page no longer sets a guard on the RecordsPage. That guard probably comes from the context now, and I need to check that.

Tests should build the page on a context that provides a MaintenanceSheet. They should check that selectedGame() is empty when no row is selected and names the right game when one is. A swatch press should go through the colour choice without any signal to the window. When the session loads a player, the panels should be filled and category 1 shown. An error thrown in a handler should reach the context's guard.